When the configured helper-tool socket path changes while a connection to the old socket is still open and healthy, connectToHelperTool keeps talking to the old socket. Requests should go to the socket that is configured now, so that a reconfiguration takes effect without needing a restart.

Today connectToHelperTool reuses connection_ whenever a zero-timeout poll on it reports no events, meaning the tool has not hung up. It only calls invalidateConnection and reconnects to SocketPath() when the peer has closed or an event is pending. Nothing records which path the descriptor was opened against. If SocketPath() starts returning a different value, probably through a configuration change, the early return still fires and the old socket keeps being used.

I'll read SocketPath() once into a local and store the path in a new member, connectedPath_, in the header next to connection_. Reuse then requires both a quiet poll and a matching path. I'll also record the path after a failed connect, which is harmless because connection_ stays negative and the next call retries. Reading the path once keeps the connect and the stored value consistent. The error log still calls SocketPath() again, which is probably fine, but I should check it. A test should change the path while a live connection exists and confirm a reconnect to the new path, and also confirm that an unchanged path with a healthy connection is reused.